The source files are not formatted consistently. Some lines are too long, some continuation arguments are misaligned, and some comments have uneven spacing. The qAmqpDebug macro is crammed onto one line. The code should be brought into one uniform, formatter-clean style so that later real changes produce small, readable diffs.

The qAmqpDebug macro is written as a single line: an empty branch taken when QAMQP::traceEnabled() is false, and an else that forwards to qCDebug(qamqpTrace, __VA_ARGS__). I only want to change its layout here, splitting it across lines with backslash continuations. The tokens have to stay exactly the same. The if/else shape is deliberate: it lets callers append streaming operators after qAmqpDebug(), and a trailing else in the caller's code still binds correctly. So I keep the braces and the dangling else as they are, and I make sure no continuation backslash has trailing whitespace.

Formatting of this kind is probably spread across the project, so the same pass touches other files. That includes re-aligning qCWarning continuation arguments under the opening parenthesis and qCDebug and qCWarning stream continuations under the first <<, breaking long qAmqpDebug stream chains, joining some wrapped expressions onto one line, and normalising the spacing before comments. None of this should change behaviour. A test should confirm the project still builds and that trace output appears when QAMQP_DEBUG is non-empty and stays silent when it is empty.